When `check` reads the configuration, missing values are filled in with defaults the same way a normal read does. But the fill-ins go into the loaded document, so any finding reported afterwards can carry a line number the file does not have. For example, a file without a [COLOR] section shows a made-up line for "[COLOR] HBG3: missing". A read-only pass should still let the program read back the defaults it supplied, yet leave the document exactly as the file is. Every reported line number must then point at the real file, with 0 meaning the key is absent.

Today every `WriteString` on a `TIniFile` runs the usual checks and then goes straight into `Document().SetValue`, marking the object dirty when `SetValue` returns true. Reads (`ReadString`, `ReadInteger`, `HasKey`) all call `Document().RawValue`. The only read-only tool is `DiscardChanges`, which drops the document afterwards. During the pass the defaults are real lines in the document, so `LineNumber` for a key that reading supplied, or for anything after it, probably reflects the edited document rather than the file. That is why `check` can print a nonzero line for a key the file never had.

I want the object itself to know it is read-only and keep writes out of the document. I will add a read-only switch and a small in-memory list of held section/key/value entries. Every read goes through one private lookup that checks the held list first, using the same case-insensitive comparison the document uses (`EqualNoCase1252`), and otherwise falls back to `Document().RawValue`. Calling `DiscardChanges` around each write, or tracking line offsets, would be more fragile than simply never touching the document. I will insert new entries at the front so the latest write to a key wins. I will store the value trimmed with `TrimIniBlanks`, so reads see roughly what a round trip through the document would give.

The edge cases: `WriteString` in read-only mode still runs `CheckName`, `CheckValue` and `CheckWritable`, so a UTF-16 or unreadable file still throws, as it does for a normal write. `EraseSection` and `DeleteKey` become no-ops when read-only, because removing lines would shift numbering just as adding them does. `DiscardChanges` must clear the held list as well, and its header comment should stop calling itself the read-only path. `ReadSection` and `ReadSectionValues` still need a look, since they may not consult held values. The `check` command also has to turn read-only on before reading.

The test should pin the line number for a key the file lacks. A file holding only "[STATION]\nCALL=X\n" must produce "TARVO.INI:0: [COLOR] HBG3: missing". The existing expectations with real line numbers must keep passing.